When a server port option is set and the database target names its host as a bracketed IPv6 address, such as "[::1]:/tmp/x.fdb", the port is spliced in at the wrong place and the target is mangled. The port should go right after the closing bracket. Targets that already carry a port, and malformed ones, should pass through unchanged.

In attachTarget, when the target names a host, has no "://" and serverPort is set, the code takes everything before the first ':' as the host. If that host holds no '/', it inserts "/port" before the colon. For "[::1]:/tmp/x.fdb" the first colon sits inside the brackets, so the host comes out as "[" and the port lands mid-address. "[::1]/3052:/tmp/x.fdb" breaks the same way, because the "[" host has no '/' and so its existing port goes unnoticed.

The fix is to start the colon search at the ']' when the target begins with '['. The existing '/' check on the host then still spots an explicit port after the bracket. With an unclosed bracket, find(']') returns npos, so the colon search finds nothing. I leave the target alone in that case and do not splice in guesswork. Every colon use moves behind an npos check. Tests should cover the three cases: bracketed with no port, bracketed with a port, and unclosed, each still treated as remote.